The oracle tests for the Mach-O scanner have gaps. No test checks that upward and lazy load commands are left out of the dependency list, even though llvm-objdump lists them. No test checks the executable answer against llvm-readobj's reading of the file type. That reading covers thin files, dylibs, objects, and universal files, where the first slice decides. The test that checks reading never writes covers only a hand-picked dozen fixtures, so new fixtures go unchecked. The oracle coverage and the no-write guarantee should reach every fixture.

The scanner's oracle suite compares the driver's answers with LLVM tools. Today NamesEqualLlvmObjdump covers ordinary dependency names. The Md5sumBeforeAndAfter test hashes a fixed list of twelve fixtures with /usr/bin/md5sum before and after the driver runs. Any fixture outside that list, and every fixture added later, is never checked for modification. Upward and lazy dylib load commands have no oracle check. The "exec" query is also never compared against an outside reader.

For upward and lazy loads, the only_upward_lazy fixture is a good target. llvm-objdump --macho --dylibs-used should list both /usr/lib/libup.dylib and /usr/lib/liblazy.dylib, each on a tab-indented line where the name is followed by " (". Checking for that shows the fixture really has those commands. The driver's "deps" answer should then be result=1, count=0, with names still an array. That pins down that these kinds are left out on purpose, not missed because of a broken fixture.

For the executable test, I run llvm-readobj --file-headers --needed-libs and find the first "FileType: ". For a universal file, slice 0 comes first in its output, which matches the rule I want: the first slice decides. Comparing 20 characters against "FileType: Executable" gives the expected bit, and the driver must answer exec=1 or exec=0 to match. I pick fixtures across i386, ppc, arm64, dylibs, an object, and three fat layouts so that both answers appear. I use ASSERT when the header line is missing, because that means the oracle failed, not the scanner.

For the md5 test, I list fixtureDir() with opendir/readdir instead of hard-coding names, which needs dirent.h. Only regular files pass the filter, which skips "." and "..". Files of 1 MiB or more are skipped to keep the md5sum run short. An ASSERT_GT of more than 50 files guards against a wrong path or an empty directory quietly turning the test into a no-op. The rest of the test, building argv and comparing hashes, stays as it is. readdir order does not matter, because the same list is used for both hash runs.